A box or frame whose corner lies near either end of the 32-bit range can draw wrongly, or hit overflow in the fill clipping, instead of landing off the surface. The corner can be INT_MAX minus a few or INT_MIN, on either axis. This matters because rectangles come from data and may hold any value. Such a box, with its frame, should draw nothing on the DirectDraw road, and the frame's bar positions should keep wrapping as 32-bit sums did. This needs a test.

The DirectDraw fill clip, ClipDirectDrawFill, compares x + width and y + height against the surface size in plain int. Take a box at INT_MAX - 2 that is 5 wide. Moving it by the frame thickness or adding its width overflows that sum, which is undefined, and in practice the check can fail. A fill with a huge start then goes on to the device. FillLocked and ClampRenderTargetFill have the same sums. I want each clip axis worked out in 64 bits: a start before 0 shrinks the length, a far edge past the limit ends at the limit, and a length of zero or less draws nothing. The positions of the frame's bars should still wrap as 32-bit ones did, probably through DDFrameRect's own sums, which I still need to check. A bar pushed past INT_MAX then lands near INT_MIN, off the surface, just like the box.

Direct3D behaves differently. Its render-target clamp moves a fill that starts before the target to the edge, so a wrapped bar at a large negative x is pulled onto the surface and shows. That is how that road already works, and the other tests that expect bars at the screen's edge depend on it. So in this test I count only the DirectDraw road, but still run both roads so that neither one crashes.

For the test I need a 32×32 marked pattern, a 5×4 box and a frame 2 thick. The corners to cover are (INT_MAX - 2, 10), (INT_MIN, 10), (10, INT_MAX - 1) and (10, INT_MIN), so both ends are tried on each axis. For each case I fill the back buffer with the background colour, then call DDDrawBox and DDFrameRect. I count the pixels in the 64×48 area that differ from the background and expect zero when the road is not D3D. The test needs <climits> for the limits.